A flashing run depends on process-wide settings that something has to set before it and clear after. These are the verbosity level, the download limits, the key used to check images, and the device path the USB link is bound to. Tests save and reset these globals by hand, and a forgotten reset leaks into the next run. Each run should carry its own quiet setting and its own online settings, taken from the options it is given. The window-based flash should serve only the one-device case, with no global binding to undo.

Today `flashDevice` takes a `bindToPath` flag. It calls `bindLinkToDevice` with the device's path or an empty string before building the `MainWindow`, then clears the binding afterwards. The library keeps that path in a file-level string that `linkAcceptsPath` checks case-insensitively. Quietness comes from `cmdline::verbosity()` in both `confirmDevice` and `Driver::progress`. `Driver::fetchWithFtpClient` opens a default `fetchlimits::Scope`, so it uses whatever limits were set globally. The FTP fault test shows the cost: it calls `fetchlimits::set` and `imageverify::setTrustedKeyText` before building the window and has to undo both by hand at the end.

I want each run's settings to live in the values passed to it. `Options` gets the verbosity and an online context holding the trusted key, the limits and the curl trace switch. `flashDevice` copies that context into `window.onlineContext` before the driver starts. `fetchWithFtpClient` builds its scope from `window_->onlineContext.limits`, and the quiet checks read `options.verbosity` and `options_.verbosity`. I could keep the globals and wrap them in an RAII guard, but the test shows that style already needs set-and-reset pairs. Passing the values down removes the cleanup entirely.

The device binding goes too. This road becomes the simulator's one-device path: the window takes the first device and takes it again if it returns under another path. So `bindLinkToDevice`, `boundDevicePath`, `linkAcceptsPath` and `g_boundPath` can be deleted, along with their `<algorithm>`, `<cctype>` and `<string>` includes. `resetLinkState` no longer clears the path. Every caller that still passes `bindToPath` needs a look, and choosing one device among several probably has to be handled somewhere else. The header comment should now say the device must be the only one of its model on the bus.

The GUI's `main` has to produce the verbosity from `handleStandardOptions` itself, give `filterMessagesByVerbosity` that level, and fill the context with `verbose` turned off under --quiet. For tests, the link test's binding check goes away. The FTP fault test should set the key and limits only through `w.onlineContext`. It should pin down that the deadline and key outcome still match the expected status without any global setup, and that a later test sees no leftover limits or key.